The particle initialisation fuzz target only drives forward runs. The start-up check of that file now depends on the run's direction, so the harness no longer matches its signature and never exercises backward runs. It should fuzz both directions the way the driver uses them.

Today the harness builds a start time, then on even input sizes runs check_particle_init_file over the whole file. After that it calls parinp for up to four hour ends at start + 60*h while the init file stays open. It uses NINIT 3 on the third call and 1 otherwise, and swallows RunStop. Everything moves forward in time. The check now takes a backward flag and decides which groups are loadable differently for a backward run, so the old call will not compile. The new backward logic also needs fuzz input.

I derive direction from the input size with size % 4 == 0. That keeps the harness deterministic and needs no input bytes. Because this is a subset of the even sizes, every backward case also runs the check. Odd sizes and sizes that are even but not multiples of 4 stay forward, and only the even ones are checked. For backward runs the hour ends step by -60 so parinp sees falling model times, as the driver would. The point is that checked files cannot trip parinp in ways the check did not anticipate, in either direction. Stops still end each run quietly.